Error and warning messages from importing a recording can carry raw bytes read from the file, such as a signal description, record name or title. Today only ASCII control bytes are escaped. C1 controls (for example U+009B, which a terminal may take as an escape) and invalid UTF-8 reach the terminal unchanged. Every import and recording error, and these warnings, should come out as one line of plain text that a terminal shows as text.

Today Printable escapes only bytes below 0x20 and 0x7F, writing \xNN and \0 for NUL. Every byte at or above 0x80 passes through untouched, so a C1 control or a broken UTF-8 sequence survives. Printable is also applied only at some call sites. ImportError and RecordingError take the text as given, so a description or name concatenated into a message can miss it. I want Printable to walk the bytes as UTF-8. A byte that starts no valid sequence (stray continuation, truncated, overlong, surrogate, beyond U+10FFFF) is escaped, and each byte of a U+0080–U+009F sequence is escaped too. Valid non-ASCII text such as accented names stays readable.

Rather than hunting down every concatenation, I will make both error constructors run Printable themselves. That only works because the output is plain ASCII escapes plus valid text, so applying Printable a second time changes nothing. Fields that a caller has already made printable stay correct. Warnings are plain strings, so I wrap each whole warning message in Printable where it is built. A test should check that applying Printable twice gives the same text. It should also check C2 80 through C2 9F, a lone 0x80, an E0 80 80 overlong form, ED A0 80, F4 90 80 80, a sequence cut short at the end of the input, and valid 2-, 3- and 4-byte text that passes through unchanged.